Building a document from a flat record list is too slow when a mapping has many keys, because every new key is checked for duplicates against all keys already added, which is quadratic in the mapping size. A mapping with tens of thousands of pairs should build quickly. The results must not change: the mapping must still have every pair and support lookups, a duplicate key anywhere in the mapping must still make the build return 1, and an allocation failure must still fail cleanly.

Today `map_add_node` calls `find_key` on the mapping's existing keys before it adds each pair. The document build probably goes through that path once per key, so a 20000-pair mapping costs about n²/2 key comparisons. I want the build to check for duplicate keys itself, probably once per mapping with a hashed or sorted pass over its keys, and then add the pairs without a per-key lookup. So I am splitting the body of `map_add_node` into a new `map_add_pair`. It keeps the kind check, `ensure_side_arrays`, the key-equals-value rejection and `check_child`, but drops the `find_key` call. `map_add_node` keeps its duplicate check and then calls `map_add_pair`, so the editing API behaves as before. I prefer this to giving `find_key` a persistent index, which would touch every edit path and the store's memory layout to fix what is only a bulk-construction problem.

The risky parts are size boundaries and error paths. Small mappings may keep a plain scan, so I test pair counts on both sides of 16 and some much larger ones. For each count, a test should check that `zarvel_node_map_count` matches, that `k7` still resolves, and that repeating the first, middle or last key returns 1. The new duplicate check probably allocates, and that allocation must be covered by failure injection, so I am raising the injected build document from 40 to 70 keys to make sure the large-mapping path is hit.